The test helper that brings a window to the front only fakes activation inside Qt. It never goes through a real window manager. Tests such as the end-date focus test should also run under a real display, where the window manager activates the window the way a user's click or Alt+Tab does. That way the behaviour is exercised as users see it.

Today activateThroughWindowSystem queues handleWindowActivated through QWindowSystemInterface and runs processEvents once. It then checks whether the widget's window is the active window. This works offscreen, but under xcb a real window manager owns activation, so injecting the event bypasses it. A single processEvents pass would also be too short for the manager's answer to arrive. Under xcb I ask the window manager itself with xdotool windowactivate --sync and the window's winId. Other platforms keep the queued activation. After either path I loop processEvents in 20 ms slices until the window is active or a 5000 ms QDeadlineTimer expires, then return whether it is active.

The declaration's comment has to say the same thing. I move the declaration and its definition after the WindowInput class and add the QProcess, QDeadlineTimer and QGuiApplication includes. The helper probably needs xdotool installed where the window-manager run happens. The test comment should note that the same test also runs under a window manager, through the WindowManager.* entries in CMakeLists.txt.